The radiation correction module only fixes its interface today. It closes its section, hands out a zero-filled correction grid when flow control is 1, and its time step does nothing beyond the base step. So evapotranspiration and snow get a correction factor of zero, and no slope, aspect or terrain shadow ever affects radiation or temperature. The module should read its control-file settings and compute, per cell, the factor by which slope, aspect and shadows change clear-sky direct radiation over a step. It should also produce the corrected temperature and, for long steps, the night temperature, all working across MPI ranks.

Right now the constructor does three things: it begins construction, calls CloseModuleSection, and when FlowControl is 1 makes a strip grid for correction_. ComputeTimeStep only forwards to the base class, and ReleaseMemory drops the one grid. Every consumer of GetRadiationCorrectionGrid therefore sees zeros. Nothing is read from the section and nothing is put in the registry. The missing piece is the whole computation, so I am writing the module body.

Construction has to read section positions 3 to 12 when the module is on. That covers the method, file names, write codes, temperature scaling, steps per computation and number of splittings. A method outside 1 to 4 falls back to 2. Fewer than one splitting is a control-file error with exit code 17, since a step then has no sub-step at all. After closing the control file, with exit code 11 if that fails, I link the elevation model from registry entry 2, "slope_aspect", "slope_angle", the optional sunshine grid, and the response-unit grids under spin-up. The zone grid at entry 1 is required whenever the module is on. Temperature is looked up as "temperature" first, then "temperature_14". Output grids go into free registry slots and are tracked in a registry-entries member so ReleaseMemory can free them: the correction, "Shadow", "Ieff_max", and, for methods 2 and 4 when a temperature grid exists, "corr_temperature". Each new grid holds 0 where the zone is valid and NoData elsewhere. "temperature_night" is registered when TimeStep exceeds 720 minutes, even if the module is off. The following modules split long steps into night and day and need it.

For the step itself, I considered filling the correction with one evaluation at the step's midpoint. I rejected that because shadows and incidence change strongly within an hour. Instead the step is divided into splittings_ sub-steps. For each one I take its daylight, the sun position at the sunlit middle, and the direct beam. The horizontal reference sums energy times cosZenith, and each cell adds its capped incidence times energy unless it is shaded. The factor is the inclined sum divided by the horizontal sum, or 0 when no sun was seen. The geometry lives in the exposure-geometry and shadow-casting helpers, so this class only owns the grids and the loops.

Shadows are cast by rank 0 over the whole raster and then scattered to the other ranks. That means the shadow grid on rank 0 spans rows 1 to NRows, and the per-sub-step reset on rank 0 must ignore cell ownership. Under spin-up no shadows are cast and the grid keeps its zeros. A barrier after each sub-step's shadows keeps the ranks aligned. The shadow output is written every sub-step so it joins its aggregates, and only the last sub-step writes it out.

For scheduling, stepCounter_ starts at stepsPerComputation_ so the first call computes. After that, the correction and the base progress line run once every n calls. The corrected temperature and the correction output follow every call, using the factor from the last computation. The night temperature is copied before the off check.

Tests on a small one-process terrain should pin down several things. Sixty one-minute sub-steps in a one-hour step must match a hand-summed beam, with none falling past the step end. A flat unshaded cell should get a factor of about 1, and a south slope should get more. Computation should happen only on every n-th call, and the night temperature should equal the temperature at the start of the step. Splittings below 1 should fail with 17, and release should free the registry entries.